When the register's lock cannot be taken and the register file does not exist yet, startup still opens the data sources read-only on that path. This should fail with a clear error that gives the lock problem, and must not leave a register file behind.

Today startUp tries RegisterLock::tryTake on m_registerPath. If the lock cannot be taken, it records why in m_lockProblem and opens both dsBrewery and dsBreweryChronik read-only on that path, so a second window can still look at a register someone else is writing. That is fine when the file exists. When it does not, there is nothing to show read-only, and opening the sources on a missing path probably creates it or fails in a confusing way. Either way the user never learns the real cause, which is the lock.

So right after the lock attempt I throw a StoreError when there is no lock and QFileInfo::exists reports the path missing. The message names the path and carries m_lockProblem. Throwing before the loop over the sources means nothing touches the file. I only need to include QFileInfo. A test should hold the lock by creating the ".lock" directory, construct a Sudregister on a fresh path, and expect a StoreError whose message mentions the lock file. It should also check that no register file was created.